The preview benchmark only times the whole-canvas cycle: every mouse move restores and shows the entire board. The board can now also redraw only the area that the previous and the new preview touched, and there is no measurement of what that saves. I want the benchmark to report, for a shape of ordinary size, the median move on each path and their ratio. That covers the pen, line, rectangle, ellipse and eraser. The existing floor and added-cost rows must keep measuring the whole-canvas path, so their figures stay comparable with earlier runs.

At present `RunOnBoard` walks the drawing tools in `Cases`. For each one it resets `b.state`, sets `currentTool`, presses at the anchor, and then times a handler cycle against a bare cycle (restore, draw, show written inline) for the same point. It takes medians of the floor, the cycle, the draw, the bare cycle and the difference. That comparison only makes sense when the handler also copies the whole surface, because the bare cycle and the floor are full-surface copies. Now that the board has a path that copies only changed areas, those rows need to be pinned to the whole-canvas path. So I set `RedrawWholeBoard` to true before the button-down and back to false after the button-up. The header comment should say that these cycles take the whole-canvas path.

For the new comparison I want a gesture where the only-what-changed path shows its effect: a shape of moderate extent rather than the `PathPoint` walk. I use a `CirclePoint` helper that circles 150 pixels from the board's middle and advances the angle by 0.07 per step. The shape then stays the same size while its edge keeps moving. The anchor is the board's centre.

Machine load drifts during a run, so timing one path and then the other would bias the ratio. `ComparePaths` alternates blocks of 15 moves, even blocks on the whole path and odd blocks on the changed path, with 2 * kSamples / kBlock blocks in total. The first move of each block is sent but not timed, because at that point the window still shows what the other path left, and the changed path would have to clean up more than usual. Each block ends with a button-up and then `UndoOnBoard(b, false)`, so the committed drawing is the same for every block and no later block measures a board cluttered by earlier strokes. `ComparePaths` takes medians of the two sample sets and leaves the switch false when it finishes.

Tool choice goes through `SelectToolOnBoard` rather than writing `state.currentTool`, as the existing loop does. The eraser probably prepares something when it is chosen, and a direct field write would skip that and misrepresent its cost. The other benchmark's memory row also selects the eraser through this call. Pen and eraser have no inline drawing call, so they cannot join the existing rows. I build a separate `pathCases` list from `cases`, with the pen inserted first and the eraser appended, both with an empty `drawOnly`. The existing rows keep using `Cases` unchanged. This needs the board tool header, and while touching the includes I group the window, graphics and settings headers ahead of the board ones.

The results go into `PathResults`, which `BenchSize` clears alongside `Results` for each size. After the existing rows, it prints one line per tool with the size, the name, both medians and changed/whole. The print loop is bounded by both `PathResults` and `PathCases`, so a board that fails to set up cannot index past either one.

Edge cases: if kSamples is not a multiple of 15, the integer division drops a partial block, so each path gets slightly fewer samples, which is acceptable. Undo has to fully revert each stroke, or drift would show up between blocks. I should also check that nothing leaves the switch set to true after the run. The test that matters is that the ratio comes out well below one for these tools at large board sizes. The existing added-cost percentages should stay where they were, which confirms the whole path is what they still measure.